Today a French user who types a decimal comma, such as 45,5 in a size or latitude entry, sees the entry silently emptied. Any refused entry just vanishes, with no word about what was wrong. The dialog should accept the comma and keep and save the value with a point. When an entry is refused, it should say what was typed and what that entry expects, with an example. This includes the gnomon foot falling off the dial, and dates shown in the English date pattern. Showing a tab should validate the pending entry and put the focus on that tab's first control.

Right now `Form::Leave(Field)` expands any substitution and then runs `Store` on the result of `Parse`. A text that does not parse leaves the entry not given, and the user is told nothing beyond the emptied box. The parser reads only a decimal point, so "15,5" is refused; the existing parsing table even pins that down. The Test-tab `Leave(TestField)` has the same limits: `ParseDecimal` on the raw text, then clear it on failure. Focus on showing the dialog is chosen by a switch in `Session::ShowSaisies`. Nothing handles the user switching tabs, so a half-typed entry is not validated before the focus moves.

For the comma, I convert the text with the comma-to-point helper before parsing, so the stored text and the saved file carry the point. I do this only for kinds other than `Date` and `Time`. Those have their own separators, and turning "21,06,2024" into dots would quietly make it a valid date. Angles go through the conversion, so "45°30,5" is kept as "45°30.5". In the Test tab I convert for the decimal fields but not for `Edit22`, which is parsed as a whole number.

For the explanation, I keep an optional `EntryExplanation` on the form. I reset it at every leave and set it only when the entry ends up not given and the user actually typed something, so emptying a box says nothing. The explanation quotes the text as typed, captured before expansion and comma conversion, because that is what the user recognises. `Explain` picks a pattern by the field's kind. A decimal whose range excludes its minimum gets "positive number", foot coordinates get plain "number", and angles get the field's own range bounds. `MiJour` gets hour:minute while the other time fields get hh:mm:ss.

Dates need care. The French UI gets the fixed jj/mm/aaaa message. The English UI names the usable date pattern and shows 21 June 2024 in the short date form, so I add a named constant for its serial. A foot that lands outside the plate parses as a number but is refused inside `Parse`. So I raise a `footRefused_` flag there, clear it before each `Store`, and let `Explain` check it first so the foot message wins over "number".

For tabs, I move the per-tab first control into `FirstControlOf`, which also covers `Sequ` and `Edit20`. A new `ShowTab` calls `FormDeactivate` so the pending entry is validated as on leaving it, then selects the tab and focuses that control. `ShowSaisies` then uses `FirstControlOf` but still leaves the focus alone for the Option and Test tabs, as it does today.

The tests should cover the following:
- Replace the "15,5 is refused" case with a case that is still invalid, such as "15;5".
- Add a table of typed texts with either the exact explanation or the stored text and value. This should include commas in decimals, negatives and angles; "1,5,0" and "-3" on the gnomon; an out-of-range latitude and rotation; a zone off the quarter hour; a foot outside the plate; dotted and ISO dates that are accepted; and "21-06-2024" and "." as refused dates.
- Check that the explanation survives until the next entry and is cleared by an accepted one.